What the screen reader says on the game board is written in Turkish straight into the code: the name of each cell with its row and column, the "empty" wording, the sample box's label, the object and letter names, and the announcements after a right drop, a wrong drop or a computer move. None of it follows the program's chosen language, so a user running a translated build still hears Turkish. These spoken texts should be translatable like the rest of the interface. Translators must get whole sentences they can reorder, because word order differs between languages. With no translation installed, the speech should stay exactly as it is now.

Today this file builds every spoken string by joining pieces. CellPlace makes "Satır N, sütun M" from the cell index, using cell / BoardColumns + 1 for the row and cell % BoardColumns + 1 for the column. CellName adds ": " and either the object's spoken name or "boş". The three announcements put "Doğru. ", "Yanlış. " or "Bilgisayar yerleştirdi. " in front and a full stop at the end. SpokenObjectName gives "nesne N" for a set that names its own objects, the letter plus " harfi" in letter mode, and otherwise the raw name from ImageSetObjects. The sample box's label is a constant, SampleBoxName. Not one of these goes through the translation layer the rest of the program is starting to use, where Translate takes a context and a source text and WithArguments fills in %1, %2 and so on.

Wrapping each fragment in Translate would be the quickest fix, but it would keep the Turkish sentence shape. The row comes first, then a colon, then the object, and the verdict word sits in front. A translator given "Satır %1, sütun %2" and a separate "Doğru. " cannot move the object before the place or put the verdict at the end. So I give each full sentence to the translator with placeholders: %1 for the row, %2 for the column, %3 for the object name where there is one. A small helper, AboutCell, works out the row and column the same way CellPlace did, adds any further values, and hands them all to WithArguments. That keeps the cell arithmetic in one place while each caller owns its whole sentence. The empty-cell case becomes its own sentence, "Satır %1, sütun %2: boş", and is not a %3 filled with a translated "boş". That word may need to agree with or sit differently from the place phrase, and a separate sentence leaves the translator free.

All of these go under a "ScreenReader" context. "nesne %1" and "%1 harfi" become placeholder sentences too, because "the letter X" is not a plain suffix in other languages. The built-in object names go through Translate under an "Objects" context. That context probably has to match whatever other code uses for the same names, which still needs a look, or the translator will see each name twice. I add "//:" notes for the translators where a placeholder's meaning is not clear from the text: that %1 is a number from 1 to 30, or a letter, and that "boş" marks an object not yet placed. The SampleBoxName constant goes away, and the label is translated where it is used.

There are edge cases to watch. An object name or a set's letter might itself contain "%", so I need to check whether WithArguments replaces placeholders in one pass or could re-expand text it has already inserted. Sets that name their own objects still get only a number, because their names are not in any catalogue. Translate probably takes a C string, so the object name is handed over as a std::string's c_str() inside the call, where it stays valid.

Other files need the same treatment, such as the image-directory prompt and the dialog buttons. The translation catalogue and whatever extracts strings from the source have to learn these new contexts. The Turkish source texts must stay byte-for-byte what the old concatenation produced, because they are now the lookup keys.

Tests should pin down that with no translation loaded the output is unchanged. Cell 0 reads "Satır 1, sütun 1: boş". A right drop reads "Doğru. Satır R, sütun C: name." with the trailing full stop. A wrong drop and a computer move keep the same wording as before. Letter mode still says "X harfi", and own-name sets still say "nesne N". A further test should load a translation that reorders the placeholders and check that the row, column and name land in the right slots, and that the cell at the start of the second row gets row 2, column 1.